Two cursor operations in the table data code can leave a cursor broken after they fail. When checking existing rows against a foreign key, the cursor's saved position is put back only on a normal return or on the one constraint-violation error; any other error leaves the cursor wherever the scan stopped. When deleting all records of a cursor limited by a record bitmap, a failure partway through leaves the bitmap holding records that no longer exist. The cursor should end up in a consistent, usable state however these operations end.

In `ValidateExistingRows` the cursor's position is saved, and then the scan moves `cursor.CurrentRecordID` through the table with `NavigateRecords` and checks each row with `IsForeignKeyViolated`. `RestorePositionRecord` runs in exactly two places: just before the violation exception is thrown, and after the loop. If `NavigateRecords` or `IsForeignKeyViolated` throws, neither runs, and the caller gets back a cursor pointing at some arbitrary row. I'll use a small local guard whose destructor restores the position. Restoring then happens once on every way out, and the violation branch reduces to a plain throw.

`DeleteAllRecords` is more involved. When `BitmapLimitsCursor` is true, it collects the ids with `RecordsOfCursor` and deletes them one at a time. After each successful delete it calls `GetRecNo` on `cursor.RecordBitmap` and, when that returns a positive number, `RemoveRecordID`. That costs a bitmap lookup and removal per record. It also keeps the bitmap correct only as long as every step succeeds. If a delete action or a delete throws partway through, the bitmap is left only partly updated. Records that cascading delete actions remove, and that belong to this table, would probably also stay in it. Keeping track of exactly which records are gone after a failure is not worth the effort.

I'd rather treat the bitmap as a whole. On success, every record it held has been deleted, so I can empty it in one step by calling `SetActive(false)` and then `SetActive(true)`. This drops the per-id work. On failure, I'll call `SetActive(false)` and rethrow, so the bitmap is rebuilt the next time it is used and doesn't trust a half-updated state. To keep the try/catch readable, the deletion loop moves into a private helper, `DeleteRecordsOfCursor`, which needs a declaration in the class header. The helper takes the id list and the `byBitmap` flag and returns the count. The `deleteActions` check moves into the helper along with the loop. `DeleteAllRecords` still calls `TakeSession` but no longer keeps its return value. The helper reads `sessionID_` instead. I should confirm that `TakeSession` always sets that member, so the two values match.

A few edge cases. `cursor.SetToBegin()` still runs only after a successful delete, as before. On the failure path the cursor's position is left as it is, and only the bitmap changes. When `byBitmap` is false, the bitmap is never touched on either path. Errors raised before the loop starts, such as the nil record manager check, leave the bitmap alone, which is correct because nothing has been deleted yet.

For tests, I want a few cases. First, a bitmap-limited cursor on which `DeleteAllRecords` succeeds: afterwards the bitmap should be active and empty, and the deleted count should match. Second, a run that fails partway, for example because a restricting foreign key blocks one of the rows: the bitmap should then be inactive, and using the cursor again should rebuild it from the records that remain. Third, a `ValidateExistingRows` call that ends in a violation: the cursor should return to its earlier record. Ideally there would also be a case where the scan throws for some other reason, to show the position is still restored.